The MQO loader keeps a per-process texture pool and prints its own texture messages. That means it can't load models before a GL window exists without loading them twice, and callers can't decide what gets printed. Loading should take a caller-owned pool, report problems back, and the benchmark should follow the new loader interface.

The model-load benchmark currently mirrors the old loader lifecycle. It calls mqoModuleInit with the GL uploader, gets a raw MqoModel pointer back from mqoModelLoad, counts its objects (or uses -1 when the pointer is null), then calls mqoModelFree, delete and mqoModuleCleanup. That module-wide state is what keeps the viewer from loading before its window exists. It also lets the loader print through consolePrintf on its own.

In the reworked loader, textures live in a pool the caller owns, and mqoModelLoad returns a morun::Result carrying the model plus its diagnostics. The benchmark therefore builds its own MqoTexturePool with the GL uploader and reads the object count from loaded->model. It releases the pool instead of freeing and deleting the model. The benchmark ignores the diagnostics, since it only times the load.

The benchmark still calls glFinish, so the upload cost stays inside the timed load. The fuzzer and the viewer's load path move to the same interface. A test should check that a failed load still reports -1 objects and that releasing the pool frees every texture it uploaded.